On Linux, temperature alerts never reach the desktop. When CPU, GPU or SSD temperatures cross the thresholds set in settings, the user sees no notification, so the alert feature is useless there. The Linux build should raise real desktop notifications, as other platforms presumably do.

Right now the Linux parts factory builds TemperatureAlertManager with no arguments, so the manager has no clock and nowhere to send a notification. Whatever it decides about thresholds, nothing reaches the user's desktop. The factory already receives a Clock and passes it to the thermal reader and battery logger. So I'll do the same here: hand the manager the clock and a DBusDesktopNotifier, a Linux notifier behind the DesktopNotifier interface that sends notifications over D-Bus. Injecting both through the constructor, rather than having the manager build a notifier itself, keeps the manager platform-neutral. Tests can then pass a fake notifier and a controlled clock.

TemperatureAlertManager's constructor has to change to take these, and any other construction sites probably need a look too. The clock is presumably there so repeated alerts can be rate-limited. Tests should check the title and body sent for each sensor crossing its threshold, using an in-memory AppSettings with alerts enabled. They should also check that no notification goes out while readings stay below the threshold.